Several GUI and rendering test fixtures repeat the same two-line setup that installs the program's fonts, each with its own function-local static FontInstaller. Tests should get the program fonts through one shared helper, so the setup stays consistent and is changed in one place.

Each fixture's SetUp currently declares a static FontInstaller and calls Install with fonts::ProgramFontResource, the program directory from platform::Environment::Current(), and true. Because of this, each test file has to include fonts/program_fonts.h and score/fontfiles.h. This is the main frame test here, and the same code appears in the print, options, numeric-edit, help and page-hit fixtures. Having one static per file gives one installer per translation unit. When a test binary links several of these files, that probably means the fonts get installed more than once. It also means the comment about doing what the program does at start-up is copied around.

I will add support/program_fonts_setup.h with testing_support::InstallProgramFonts(). It will hold a single static installer and make the same Install call. Every fixture will call it and drop the two font includes. The environment include stays where other code still uses it. The call keeps its place after the IsSkipped() early return, so skipped GUI tests still do no font work. I still need to check that the helper's source file is added to the test support build target. A useful check is that calling the helper repeatedly is harmless and that rendering tests still find the program fonts.